Loading a large text file into the text control holds the whole file in memory at least twice, once as raw bytes and again as decoded text. Big files should be read in pieces so that this doesn't happen. The loaded text must be exactly what a whole-file read gives today. That covers choosing between UTF-8 and Windows-1252 for the whole file, BOM handling, and line ends. It also covers characters and CR LF pairs that fall across a piece boundary. Loading a file must still be a single undo step.

Today `decodeTextFile` takes the complete byte array. It honours a UTF-8 or UTF-16 BOM, and otherwise falls back to Windows-1252 when the bytes are not valid UTF-8. Reading pieces has to keep that decision global. A file whose first megabyte is plain ASCII but which holds `\xE4` later must still decode as Windows-1252. So I scan the whole file once with a UTF-8 decoder before the pieces come, then seek back. The scan also has to catch a file that ends inside a UTF-8 sequence. A whole-file decode calls that an error, but a streaming decoder would just hold the partial bytes, so I check the last few bytes myself. After the scan, a stateful `QStringDecoder` carries a multi-byte sequence split across pieces. Windows-1252 needs no state.

Line ends are the other seam. The editor stores CR LF and lone CR as LF. If a piece ends in CR and the next starts with LF, converting each piece on its own would produce two line breaks. The loading code therefore probably has to hold back a trailing CR until it sees the next piece. A CR that is the very last byte of the file still counts as a line end. Read errors, whether during the scan or between pieces, must leave the control as it was. The whole import must also stay one undo step rather than one step per piece, so `LoadFile` still needs a look to make sure it builds the text or groups the edits accordingly.

The test should build each file from `kPieceBytes - 1` filler bytes so that the interesting bytes straddle the edge. It needs five cases: CR LF split, CR as the final byte, UTF-8 split, Windows-1252 only in the second piece, and a truncated UTF-8 sequence at the end. It should load them one after another into one control. A single undo must then bring back the previous file's text.